On a small laptop screen at a large desktop scale (150 % or 200 %), the F1 help page runs taller than the available screen area, so part of it falls off the screen and cannot be reached. The help should stay fully on the screen and let the reader scroll to the parts that do not fit.

Right now showHelp calls QMessageBox::about with the HTML from helpPageHtml(). A message box grows to the height of its text and has no scrolling, so on a short screen its frame goes past the available geometry. The fix is a help dialog of its own. It holds the page in a QTextBrowser, probably named "helpPage". It sizes itself to the page's height where the screen allows and otherwise caps at the screen's available area and scrolls. I could try to shrink or wrap the message box, but that doesn't fix a page that is simply taller than the screen. A scrolling view is the only approach that works at any scale.

Tests need to change with it. The existing help test read the page text from what ModalAnswers records for the dialog. It should now find the QTextBrowser by name and read toPlainText, since the page no longer sits in a message box's text. The new test opens the help with F1 and answers the dialog exactly once. It checks that the dialog's frameGeometry lies inside the screen's availableGeometry and prints the frame if it does not.